When a formula compiled with DEBUG prints during a fractal calculation, the printed line does not reliably reach the error/output list of the thread following that layer's formula. It should arrive complete: the whole printed text, the formula's entry name and file name, and the right line and column. This should hold for every drawing method, so that debug output from the calculation threads is usable.

Generated code cannot reach the lexical object's data on its own. It only passes along the address of the object it was compiled for, and the print and run-time error helpers need the print strings, entry name and file name from that object. The natural place to connect them is InitializeCompLexical, which already sets up CompiledObjectList. I'm adding two lookups there. LexicalPrintString casts the formula to TLexical and returns GetSettings().Strings(Index). It returns an empty string when the cast fails or Index is out of range. LexicalNames fills EntryName and FileName from the same object and leaves them unchanged for any other object. I register both through SetRoutineFormulaInfo from CompRoutines.h, so the routine side never needs to know about TLexical.

FinalizeCompLexical resets the info to a default TRoutineFormulaInfo before it deletes the list, so no stale function pointers remain after shutdown. The error manager's threaded output path is changing alongside this. A layer test should run dmLinear, dmGuessing and dmMultiPass and check for exactly one okPrint message with the expected text, entry name, file name, line and column.